The tests, e2e checks and demos each hard-code the title "Vandolin 1.1d" (and the version text "vandolin 1.1d"). When the version changes, every one of them has to be edited by hand or it fails. The title should come from one place so that a version bump needs no test edits.

This monkey test keeps its own `kTitle` constant set to "Vandolin 1.1d". The `tableShown` lambda in `Monkey::Start` compares each window's name against `QLatin1String(kTitle)`, and it also checks override-redirect and the `kOuter` size. The same literal is repeated across the gtest mains, the boxes demo, the e2e window and game checks, and the unit tests. The root problem is that the version has no single source for the tests. I'll add a small test-support header that exposes the title, probably built from `resources::kVersion`. Every place that uses the literal will call it. I'm not adding another local constant here, because that would keep the duplication.

In this file, `kTitle` goes away. The lambda will compare `w.name` with `test_support::ApplicationTitle()`, and the override-redirect and size checks stay as they are. `kBetPrompt` is left alone. The `--version` expectation will also build its text from `kVersion`. The e2e message strings should stop quoting the version too. What the tests should pin down is that the running game's window name and the boxes' titles equal the shared title. I need to check that the header builds as part of the e2e tool targets, including its include path.